After someone changes the device's IP address from the web pages, the page that follows cannot show the newly submitted address. That leaves the user without a clear way to reach the device at its new address. The page needs a tag that prints the address just entered in that request.

Today sspvar_system_tag_ssi ignores the request. It always calls shown_interface() and switches over selectors such as SSI_IP, SSI_MASK and SSI_GATEWAY, so every value it prints comes from the interface as it is now. Right after an address change is submitted, the interface probably still holds the old address, so none of these selectors can give the page the new one. That value lives with the request. The system pages module that web_system.h exposes can supply it through web_setip_address(req).

I'll use the free selector value 0 as SSI_NEW_IP. I'll handle it before the interface lookup, since it does not need that lookup. I'll also name the request parameter so it can be passed on. When no new address is tied to the request, web_setip_address returns null and the tag prints nothing instead of a misleading value. Tests should check three things. The tag prints exactly the submitted address after a set-IP request. It prints an empty string on a plain request. The existing selectors still print the interface values.